Paper sizes, viewport sizes and PNG scales that Chromium cannot handle still reach the browser today. A tiny paper height such as 1e-10 pt or 0.5 pt, an enormous paper width, a billion-pixel viewport width, or a PNG scale that produces a gigantic image can end Chromium's browser process. It can also print at another size or show nothing. Such runs should be refused up front. The run should exit with a message that names the setting, its allowed range and the value given, whether the value comes from a flag or a config file. As with other refused runs, no output folder should be left behind.

Today the argument checks only refuse non-positive or non-finite paper dimensions. Anything else passes through, and a value like 1e-300 from a config file or 1e308 from the command line goes straight to Chromium. On the argument side I am adding range checks with named messages. Paper sizes must lie between kMinPaperSize and kMaxPaperSize in pt. The viewport width is checked against kMaxViewSize. For PNG, the scaled width and height are compared against kMaxViewSize and their product against kMaxImagePixels. When the view height is 0, the product is only a lower bound, so that message says "at least". I print values through to_chars so the message is locale-independent and shows enough digits to separate 25165824.5 from the limit.

This test file covers refused runs end to end: each run must exit with the exact message and leave no folder. I want cases from both sources. One is a command-line flag, such as --paper-height=1e-10, --paper-height=0.5, --paper-width=1e308 and --viewport-width=1000000000. The other is a config file, so I write tiny-paper.json with paperWidth 1e-300 and pass it through --config, which proves the check runs after the config is merged. The expected text pins the formatting: 1e+308 as to_chars prints it, the ranges "1 to 25165824 pt" and "1 to 8000000 px", and the PNG case at scale 100000, which reads "at least 1024000000 pixels; it must be at most 500000000."

The finer edges are better pinned in the argument unit tests. These include margins that leave no printable area, landscape swapping which paper side the margins take from, and firstPageAvailableHeight. Here I only confirm that a refusal goes through the normal fatal path with no leftover output.